The message buffer's tests say too little about its ends. One lumped test pokes near the last position and checks a few bytes, but it does not pin down several things: where the position lands, what a word or string that does not fit leaves behind, when overflow is remembered, and what reads at the buffer's end or past a short received datagram return. These rules guard every datagram the programs build or parse, so they should be stated exactly. A later change should not be able to write or read one byte further without a test failing.

Today a single test, BufferRemembersOverflowAndReadsPastTheDatagram, covers both ends of the buffer. It sets pos to kSize and checks that a word write sets overflowed. It writes one string that just fits and one that is cut, then checks the length byte, one character at data[kSize] and length(). It reads one byte past a two-byte datagram. Then it checks SenderOfCode. Each part asserts only a little. It never says where pos ends up after a refused write, whether a partial word leaves a stray byte, or how a read at the last position behaves.

I want to split this into two tests. The first covers reading past a received datagram. After the one byte of a datagram holding only "h", readWord gives 0 and sets bad_read, and a later readString empties the string it is given. A string whose length byte claims 10 characters, with only four following, keeps length 10. Its first four characters are "abcd" and the other six are zero, because they come from cleared bytes beyond the datagram. The SenderOfCode checks fit here too.

The second test covers the buffer's own end. I write it with literal positions, 4999, 5000 and 5001, and not as offsets from kSize. That way the last usable position is stated outright: data[5000] can be written and nothing goes past it. A word at 4999 fits and leaves pos at 5001. A word at 5000 is refused whole. Position 5000 stays zero, pos does not move, and overflowed is set. A byte still fits there, but a second byte does not move pos. Reads follow the same rules. A word read at 4999 combines the two bytes. A word read at 5000 returns 0 and leaves pos alone. Byte reads return data[5000], then 0, and stop at 5001. The check that data[5000] is zero after clear() relies on clear() zeroing the data, which the earlier 0x12 there would otherwise contradict.

Strings need the most care. On reading, a length byte of 200 at 4990 should give only the 9 characters up to 5000 and leave pos at 5000. So a read at the buffer's end is clamped, while a read past a short datagram is not. On writing "hello", I loop over 0, 1, 3, 6 and 7 positions of room. The length byte always says 5, when there is room for it. Only min(room, 6) bytes are stored. Overflow is remembered only when something was cut, so exactly 6 positions of room does not count as overflow. With no room at all, pos stays at 5001. A full 255-character string at the start gives length() 256 and reads back equal. That covers the other extreme of the length byte.

Before relying on these numbers, I still need to check the buffer code against each of them. The old test's expectation that length() equals kSize after a string was written into data[kSize] does not obviously match pos reaching 5001. Clamping, the word refusal and whether reads at the end set bad_read may need adjusting in the message code itself. I also need to confirm that kSize is probably 5000 with one extra data byte.

The new file comment and the includes need to follow the split. I need std::min from algorithm for the loop's expected position. Each loop assertion also carries the room value, so that a failure shows which case broke.